The values dialog's function list offers f' and f'' after the graph's functions, but never an antiderivative F that the graph draws. F silently drops out of the list, and a user cannot find the zeros, extrema or inflection points of the drawn F. F should appear among the derived entries, in the order the graph lists its derived curves, with the same "F(x)   aus f(x)=…" label style. It should be discussed like the others, including at the slider's k for a family member. An analysis that needs a term of F should plainly say it is not available for an antiderivative.

Today `SetGraphDerived` walks the graph's derived curves and skips any whose kind is neither `FirstDerivative` nor `SecondDerivative`. For each survivor it builds a term with `DerivativeTerm`, once or twice, and copies the source function with that term, name and colour. The copy goes into `m_derivedFunctions` and a label into the function box. An `Antiderivative` curve is therefore never offered. The existing test even relies on this: it hands in F plus one derivative and expects only two entries. The cause is simply that an antiderivative has no term to build this way. There is no symbolic integration beside `DerivativeTerm`, so F can only be discussed from the values it takes, starting at a point (x0, y0).

Extending the skip condition with a third kind inside the dialog would tie the list of discussed curves to the dialog. The discuss command needs the same list, because its `--function` numbers have to count F and f' in the same order. So I want one shared routine that turns the functions and the derived list into the offered curves. Each offered curve carries its source, its index in the derived list, a function to discuss, and, for F, its start. The dialog then only adds the label and stores the function, the source and the start. I keep the start per derived entry so that the discussion can ask, by combo index, whether the chosen entry is an antiderivative. Indices below the function count, or beyond the stored starts, answer with nothing.

The numeric discussion of F needs f and its derivatives at a point, and the per-piece grid. Both now sit privately in the piece discussion code. I plan to move the derivative evaluator and the grid sizing out so that the antiderivative discussion can reuse them rather than copy them. F's extrema lie where f changes sign, and its inflection points where f' does. A tangent, or anything else that needs F's term, gets a single message: "Für eine Stammfunktion ist diese Berechnung nicht verfügbar." The sink also needs lines for F being zero on a stretch, for F existing only on the piece of f's domain around x0, and for F being undefined because f is undefined at x0.

There is also a UI detail. The exact-results check box chooses between the raster scan and the refined points, and F has no raster scan, so the box must hide when F is chosen. Its visibility is currently set only when the analysis changes. I will also call `ShowInputsOf` with the current analysis when the function box changes.

For edge cases, a family member must be discussed at the slider's k. F of x^2-2kx+k at k=2 is x^3/3-2x^2+2x, so its zeros come out as 0 and 3±√3 with the "k = 2;" prefix, and its label should end with "für k = 2". The derived order matters: in the slider test, F comes after f', so F must land at index 2.

The test should pin down several things for f = x^3-3x with F started at the origin. There should be three entries, with F's label "F(x)   aus f(x)=x^3-3*x". F's extrema should be T(±1.73205|-2.25) and H(0|0), and its inflection points W(±1|-1.25). The tangent should give the unavailable message. The check box should be visible only for the derivative entry. The existing f' and f'' cases should keep their results at the new index.